A CMS SignedData whose encapsulated content is empty (zero bytes) is not handled properly by the content-digest check, even though such a structure is legitimate. Verification of empty-content SignedData should succeed and yield an empty content string, and the test suite should cover this.

CheckContentDigest hands the raw pointer and length of the content octet string straight to BIO_new_mem_buf. When the encapsulated content is empty, ASN1_STRING_get0_data can probably return a null pointer, and the memory BIO wants a real buffer even for zero length. The null then probably leads to a failed BIO creation, which the code reports as "CMS: out of memory", or to other bad behaviour. Rather than special-casing empty content by skipping the BIO chain and digesting nothing directly, I keep the single path and substitute a one-byte static dummy buffer when the data pointer is null. The length passed stays zero, so the digest is computed over no bytes.

For the test, I add a cms-empty.der fixture to the ValidSignedDataVerifies cases as a type-0 (plain data) signed message. I expect its extracted content to be the empty string, not content.txt. The fixture itself still has to be generated with a correct signature over empty content.